The GL viewport check after a reshape sits in the play-frame test, which covers stepping and drawing. It tries two window sizes that have nothing to do with that frame. The pointer-and-view test already walks through several window sizes and checks the fitted square. It should also check that the GL viewport matches that square, with rows counted from the bottom. While tidying the tests, small single-use helpers such as the world-position expectation and the two-ball fixture should be inlined so each check reads on its own.

PointerAndViewTest.MotionMapsThroughTheFittedSquareAndTheCameraAndScroll loops over window cases. Each case gives a width, height, left, top and side. After view.reshape it checks that view.square() matches left, top and side, then maps pointer motion through the square. The viewport itself is checked elsewhere, in PlayFrame, with its own hard-coded tuples: 1920x1080 giving {420, 0, 1080, 1080} and 1000x1601 giving {0, 301, 1000, 1000}. That test then has to reshape back to testWindowSide. The viewport depends only on the square and the window height, so the check belongs next to the square assertion. There it covers every size in the table for free, and PlayFrame loses its reshape detour and its tuple include.

Inside the loop I read GL_VIEWPORT with glGetIntegerv into a std::array<GLint, 4>. I expect {w.left, w.height - w.top - w.side, w.side, w.side}. The flip is needed because GL counts rows from the bottom while the square's top is measured from the window's top. Checking it for each case pins down letterboxed, pillarboxed and square windows alike. The message streams w.width, the same as the square check, so a failure names the case. I should confirm that the case fields are ints, so the expected array deduces to GLint-compatible ints and compares equal.

expectWorld has only two callers, and each carries an explanatory comment. Written as plain EXPECT_NEAR pairs, those comments become failure messages on the X check, and a failure then points to the right line instead of inside the helper. The two-ball fixture in the spring test gets the same treatment: the masses and spring are built inline. The structure test calls stepStructure directly per frame rather than going through runFrames.